The g3 command-line tool has no way to cut a mesh with planes and write out the section, so that geometry can only be reached through the library. Users want a `section` command, taking an input mesh, one or more `--plane a,b,c,d` options and `-o OUT`. It should appear in the usage text and answer `g3 section --help` like the other commands.

Right now `Run` sends info, repair, convert and demo to their handlers. Any other word falls through to the "unknown option" error or the unknown-command error. `CommandHelp` returns an empty string for names it does not know, and `ToolUsage` lists only the existing commands. The section logic itself lives in its own handler, declared next to the others in the shared header as `CommandSection` together with `SectionHelp`. That means this file only has to wire it in: add a usage line in the same column layout, add a help branch that returns `SectionHelp()` rather than an inline string, and add a dispatch branch ahead of the dash check.

The output also depends on `G3BooleanCalculator::Divide` handling edge pieces that two facets both produce. A face lying in the plane and the facets that touch the plane along its edges can emit the same segment twice, and the contour walk needs each segment only once. The dedup key therefore orders the two endpoints lexicographically, so a segment matches itself whichever way round it was emitted.

Tests should check that the usage text names `section`, that `g3 section --help` is non-empty, and that a cube cut through a face plane gives a single closed contour.